Importing a large bank statement is slow, and a good part of the wait comes from checking each incoming line against what is already in the account for duplicates. Every existing record in the date range gets its payee normalised and its date parsed up front, even though most records are never compared against any line. Statements with many thousands of transactions should be checked noticeably faster. Which lines are marked as duplicates, and the reason shown for each, must stay exactly the same. Stored dates that cannot be read should still never count as matches.

Today `MarkDuplicates` loads every Detail row and every transfer in the window, widened by `DuplicateDays` on each side. It builds a `Candidate` for each row and files it in a `std::map` keyed by a pair of direction and raw amount. For each row it reads the date as text and runs it through `QDate::fromString` on its first ten characters. For Detail rows it also runs `fold` on the payee straight away. Then each imported line looks up its key and scans the candidates for the nearest unused one within the window whose folded party equals the line's folded party. The line's party is folded whether or not any candidate exists for that amount.

The cost falls on records that never matter. In a busy account most stored rows never share an amount with a line, yet each one pays for a text copy of the date, a date parse, and a fold of its payee. The ordered map with a pair key adds tree walks on every insert and lookup. Nothing in the matching needs ordering, so a hash keyed on a single number is enough. Direction and magnitude pack without collisions as amount times two plus direction, because the direction is only 0 or 1. I keep the lookup behind a small `keyOf` helper so both pools and the line side build it the same way.

For dates I read the stored text in place. `TPrepared` gains a `JulianDay` accessor that checks the "yyyy-MM-dd" shape, takes the digits straight from sqlite's buffer, and returns 0 when the text is not a valid date. The old path turned an unreadable date into an invalid QDate, and its Julian day is a far-off sentinel. Subtracting from that could probably overflow inside `std::abs`. A 0 is harmless, since real days are in the millions and 0 can never fall within `DuplicateDays` of a line.

Folding becomes lazy. `Candidate` keeps the party as stored and gains `folded()`, which replaces it with the folded form the first time it is asked for and remembers that it has done so. The line's own party is folded inside the accept lambda only when a candidate is first examined. In `nearest` I move the `accepts` test after the nearer-than-best test. The result does not change, because a rejected candidate never becomes `best`, and the nearest accepted one still wins with the same tie-breaking. But fold runs only for candidates that could improve the answer. This means the lambdas now take a non-const `Candidate&`, and the transfer lambda changes signature to match. The cached fold also means `shown` must never rely on `party` reading as raw text; it uses only kind, otherName and dates, so that holds. If `fold` gives back a null string for an empty payee, the line's party would be recomputed on each call. That would be wasteful but still correct, and it is worth a quick look.

The OFX side has related slowness. Its chunk size rises to 2000 and moves into a shared constant in the header. The scan also skips upper-casing the whole file when its <OFX> tag is found as written, and skips upper-casing each tag name when it is already upper case. Those go alongside this work but are independent of the duplicate logic.

Tests should pin the behaviour, not the speed. A line should still match a stored record whose payee differs only in what `fold` normalises. The nearest date within the window should still win over a farther one. A used candidate should not match twice. Transfers should match by amount and direction, restricted to the other account when `TransferWith` is set. A stored row with a malformed or missing date should never match. `JulianDay` deserves direct cases: a full date-time string, a bare date, short text, non-digits, and an impossible date like month 13.